The conversation list can still undo a rename or deletion on screen. If the list is fetched while a rename or delete is still waiting for the service's answer, and the list answer arrives first, it reflects the old state. Showing it brings back the old title or the deleted entry until the next refresh. A list answer that comes in while any rename or deletion is unanswered should never be shown. Once the last pending edit is answered, the list should be fetched again, so the screen ends up matching the service without flickering back to stale data.

Today `load()` compares the `m_editGeneration` it started with against the current value, and asks again if the two differ. `deleteConversation` and `renameConversation` bump the generation once when they apply the optimistic change and once when the service answers. The check only catches an edit that began or ended during the request. Suppose a list request goes out after a rename has started and comes back before the rename is answered. The generation has not moved, so the stale list is shown and the old title returns. Even when the generation does differ, the retry may land while the edit is still pending and show stale data just the same. On success the edit never reloads, so nothing corrects the screen afterwards.

Comparing generations cannot express "an edit is still pending", so I am adding a count of edits in flight. Each edit increments it at the start and decrements it when the service answers, and both points also bump the generation as before. Two private helpers, `beginEdit()` and `endEdit()`, keep those two steps together. When a list answer arrives while the count is above zero, `load()` drops it and sets a flag. `endEdit()` reports true only when the count reaches zero and the flag is set, and it clears the flag then. This way, several overlapping edits lead to a single reload at the last one's end. A failed edit that also finds a list held back triggers one `load()`, not two, because both conditions share one branch. If the object is gone when the service answers, the edit returns before `endEdit()`, which does no harm because the object no longer exists. I still need to check whether `clear()` or an account switch should reset the count and flag.

A test should pin these cases down. A list answer arriving mid-rename is not shown, and the rename's success triggers a fresh load that shows the new title. With two overlapping edits, only the second answer reloads. A failed edit still restores the entry without loading twice.